Every test fixture currently resets global state by hand, and each one does it differently. Some call core::ResetSessionState(), some reassign Settings or other globals, and some forget to reset at all. Test-only doubles such as ScriptedPrompt also live in the platform namespace. Tests should start from clean shared state without per-fixture bookkeeping, and test doubles should be kept apart from production code.

Right now this tag editor fixture's SetUp calls core::ResetSessionState() and then sets core::Settings.FolderName. Other fixtures do more: they reassign core::Settings to a fresh RecordingSettings, reset library::FileList, capture::Block, output::Limits or core::Startup. Any fixture that misses one of these can leak state into the next test. The fix I want is to reset shared state centrally, probably in a test environment or listener that runs before every test. Then each fixture sets only what it actually cares about, here FolderName and the prompt. That central reset still needs checking: it has to cover session state and Settings, or this fixture would inherit another test's values.

At the same time the headers are moving. Settings and state move from core/ to state/. Scripted doubles move to support/ under the testsupport namespace, so this file includes support/scripted_prompt.h and declares testsupport::ScriptedPrompt. The prompt is still installed through platform::SetPrompt. A test should pin down that a fixture which sets only FolderName still sees default settings for everything else.